An idle FTP or FTPS session is never kept open today: the keep-alive does nothing, so a server that drops us goes unnoticed until the next real operation. With TimeoutSeconds left at 0, nothing bounds a wait at all. Connecting, a reply, a stalled transfer or an active-mode data connection can hang forever. After a failed ListDir the caller cannot tell whether MLSD or LIST was tried. Idle sessions should be probed, and a lost session should be reported. Every wait should end. The listing command should be known even on failure. Users also want to see the commands and server replies, with passwords masked.

In CurlSession, keepAlive() returns an empty failure and sends nothing. applySettings() takes qMax(0, timeoutSeconds) as the limit. When that is 0, CURLOPT_LOW_SPEED_LIMIT is 0, and the connect, server-response and accept time-outs are all passed as 0, so none of these waits is bounded. probeCertificate() works from the same 0. listFtp() fills `method` only when the listing succeeds, so a failed attempt names nothing. There is no debug callback, so the wire traffic cannot be traced.

I will add a timeLimit() helper. It returns the user's time-out, or a fixed StallSeconds of 60 when they set none. Every setopt uses it, so the low-speed check is always on. keepAlive() sends NOOP through the ordinary perform() path as a nobody transfer quoting "NOOP". I will add a replySeconds field to Transfer. When it is set, it caps CURLOPT_SERVER_RESPONSE_TIMEOUT at the smaller of KeepAliveReplySeconds (20) and timeLimit(), so a dropped server shows up soon, not a whole time-out later. fail() reports that same figure. One catch is that libcurl silently replaces a dead connection. The NOOP then succeeds on a fresh session, but our login state and directory are gone. So I will check CURLINFO_NUM_CONNECTS, and if anything reconnected I will return ConnectionLost. The program then reconnects the normal way. `method` gets set before each attempt. Tracing hooks CURLOPT_DEBUGFUNCTION only when traceCommands is on and a trace callback exists. The callback has to mask secrets. fail() also gains proxy facts.

Tests should pin down several things. With a time-out of 0, a silent server fails after the default limit. A keep-alive against a vanished server reports ConnectionLost. A failed MLSD fallback still names LIST. Traced output never contains the password.